When closing registration with DELETE chosen for the late players, the deletion is written to the tournament file at once. If the close then fails, those players are gone for good although registration stays open. This happens when no McMahon bar can be set or when the close's own write fails. Closing should be all or nothing: a failed close should leave every player and the file as they were. Because a successful delete is permanent, a copy of the file with every player in it should be kept beside it first.

Today CloseRegistration takes a TourSnapshot and runs close_late_players under Guarded. For Delete it then calls Retake, because that call has already written the smaller file. Every later Restore, whether after SetBarAndClose fails or after the final save fails, therefore goes back to the state after the deletion. The existing test with nobody playing every round even expects 8 players in memory and on disk after BarNotSet. The cause is that the deletion does its own write. So I make close_late_players work in memory only, in RegMaster, and drop the Retake. The snapshot can become const, and each Restore then brings the deleted players back. I could instead keep the deletion's write and rewrite the old bytes on failure, but that means two writes, and the second one can fail as well. With my approach the close writes the file once, with everything it changed.

Since a successful delete cannot be undone, I copy the file as it stands before saving, and only when late players exist and the choice is Delete. I do this after SetBarAndClose succeeds, so a close that cannot set a bar leaves no copy. If the copy fails, I restore and reset the outcome, since SetBarAndClose has already filled it in, and report NotWritten. I still need to check that the backup helper from TourPaths shows its own message. Tests should pin down several things. After BarNotSet the file bytes are unchanged and all 10 players remain. A successful delete leaves a ".bak" file equal to the earlier bytes and a file with 8 players marked RegistrationClosed. Failed writes or renames of the close after the copy lose nobody. close_late_players no longer writes or shows a box.